When a unit declares an enumerated type, for example `TColor = (Red, Green)`, the symbol recorded for the enumeration points at the current token, the opening parenthesis. It does not point at the type name. Navigation and messages for enum type declarations therefore land on the wrong column or line. The enumeration's recorded position should match the place where the type name is declared.

In ParseSimpleType, when the current token is ptRoundOpen and a TypeName is given, the code calls Pos() and uses the result to add the enumeration to the container's enumerations. At that point the parser has already moved past the type name and the equals sign, so Pos() gives the location of the parenthesis. ParseType already has a Position for the declared name and passes it to DeclareType. Calling Pos() earlier inside ParseSimpleType would not help, because the name has been consumed before that function is entered. The better fix is to pass that same Position down as a new parameter and use it for the enumeration's X and Y. The enumerator items keep using Pos() per identifier, which is correct for them.

The header declaration needs the extra `const TPoint&` parameter. Any other callers of ParseSimpleType probably need checking too, since each must now supply a position. When TypeName is empty (not declaring), no enumeration is added, so the position is unused there. A test should parse a type declaration like `T = (A, B)` and assert that the enumeration's recorded X/Y match where `T` appears, not where `(` appears.